Two kinds of Ogg Vorbis file need to play correctly and be pinned by tests. The first is a stream followed by bytes that are not an Ogg page: an ID3v1 tag that taggers append, zero padding, or a line of text. It should play whole, as oggdec decodes it, with the right length and working seeks, and should not be named in the failure log. A file cut inside or before its last page should still be named. The second is a file joined to a copy of itself whose first audio page is below zero and whose last page is at 2^63 − 1. Length and seeks must not break on this.

When the stream sets up a link's counts, it takes `head` as the smaller of the reach's head and `told`. It gives up on placing the library only when `ahead > frames - told` or `ahead < -head`. That guards the link's own count against a crafted position up to 2^63 − 1. It does not guard the sum of counts over links. The library adds every link's count in its seeks and positions, so the earlier links' total, `m_timelines.LibraryFrames()`, plus this link's `told` can still overflow. Then every seek fails.

The case that reaches this is a file joined to a copy of itself, so both links share one serial. Link 2's first audio page is below zero and is followed directly by its last page at 2^63 − 1. The library's count of link 2 then runs ahead of what plays by nearly 2^63. The cutoff on `ahead` tests only against this link's frames, not against what earlier links have already used up.

So I bound everything by `room`, the maximum ogg_int64_t minus what the links before already count. The give-up branch also fires when `ahead > room - told` and when `head == told`. A link that plays only its head is decoded by the stream, not the library, so it should count no more than it plays. Inside that branch I clamp `head` to `room`. The ahead steps are filtered by `further <= room - told` as well, so the length the library is told stays within room. I could have kept a fixed cap such as a 2^62 skip limit, but a fixed cap says nothing about what earlier links have consumed. Measuring against the real remaining room is exact.

In the page walk, the orphan marker becomes `m_lostLinkAt`. The new comment says it also marks pages of the link's own Vorbis serial after its last page, which is the joined-to-itself shape. I still need to check that trailing non-page bytes go down the "file ends" path and not the lost-link path. A cut inside the last page, with bytes after it that the page's length runs into, must stay named "the file ends inside the stream".

For the edited-granule test, I add a two-audio-page oggenc file and join it to itself. Its first page is set at −2, −2^31, −2^32 and −2^62, and its last at 2^63 − 1. I also add that crafted file followed by an intact link. Some of these cases play less than the old fixed 1800 ms floor, so each case gets a `least` value. The −2 case expects 1500 + 600, the deeper ones 1500, and the one followed by an intact link 600 + 2300. The per-case checks stay as they are: the length told equals what plays, every seek lands on the right sample, and a seek off the end is handled.

The new trailing-bytes test builds oggenc and sox files, alone and chained, each followed by an ID3v1 tag, 1500 zero bytes, or a line of text. It tries each as a loose file and as an archive member. It expects an empty failure, PCM identical to oggdec's, the matching length, and clean seeks. The cut variants must be named. The failure-log test also gets a tagged file that must not be named.